When a WQL query selects a property that holds an embedded object, such as a task's actions or a user profile's folder entries like Win32_UserProfile.Desktop, the result has no usable value for it; the object's content is lost. Such a cell should instead show the object's own object text, squeezed onto a single line so it fits a table cell, with quoted strings kept exactly as they are. Separately, the type name shown for reference properties should read "ref", as the class page names it, not "reference".

Today Scalar handles null and empty variants and booleans specially, then converts everything else with VariantChangeType to VT_BSTR and returns the empty result if that fails. An embedded object arrives as a VT_UNKNOWN or VT_DISPATCH variant, and that conversion probably fails for it, so the cell comes back with no text. I want to catch those two variant types before the conversion and hand the pointer to a new helper. The helper queries it for IWbemClassObject, calls GetObjectText, and returns a Text value. If the interface query or GetObjectText fails, or no text comes back, it returns the empty result, just as a failed conversion does now. I take ownership of both the interface and the BSTR with the non-adding wrappers so nothing leaks on the early returns.

The object text spans several lines and is indented, which doesn't fit a grid cell. I don't want a blind whitespace collapse, because string values like a command line can hold meaningful runs of spaces. So I walk the UTF-8 text with a small state machine. Outside quotes, any run of space, tab, CR or LF becomes one space, but only between tokens: leading white space is dropped because I only note it once output exists, and trailing white space vanishes because the space is emitted only before the next character. A double quote opens a quoted run, copied verbatim until an unescaped closing quote. The escape flag resets after the character that follows a backslash, so a doubled backslash doesn't escape the quote after it.

The CIM_REFERENCE label in CimTypeName changes to "ref" to match the class page. A test should run "select LocalPath, Desktop from Win32_UserProfile" and check that each Desktop value is Text, starts with "instance of Win32_FolderRedirectionHealth { ", and has no tab or newline.